Printing to the console is slower than it should be, and profiles put part of the cost in the text path itself. Each write asks the window for its client rectangle. Each write also builds the transcript's stream form of the text, even when no transcript is running, and copies plain text that needs no folding. Prints should be cheaper. What reaches the screen must stay exactly the same, and a minimised window must keep its layout size.

Right now every text_write lays out through bounds_for. That reads the client rectangle from client_rectangle, which calls IsIconic and GetClientRect on each write. Under Wine that is two system calls per print. The window size only changes on WM_SIZE, so I'll record the client rectangle in the WindowRecord when that message arrives and read it from the record during layout. A minimised window should leave the stored size as it is, which matches the old saved_client behaviour. The console window procedure, the normal window procedure and the prompt window procedure all have to record the size before they lay anything out. In the console this means noting the size before relayout.

The write path also creates `expanded` every time. Only a transcript uses it, so text_write takes a stream choice. The host keeps `expanded` when a transcript is active. The blank refresh writes in on_create and whole_window_refresh drop it. A test should check that a dropping write leaves the layer identical in text to a keeping write, in the colours it was given, and that it reports the same ends_line and start. It should cover tabs, "\r", escapes and oversized input.